Feedback requests currently accept a reply of any size. The feedback service only ever answers with a word or two, but a broken or hostile service could push an arbitrarily long body into memory. Replies beyond a small fixed size should end the request. Tests also need a way to watch an individual feedback request finish.

Right now send_feedback_request builds an HttpRequest parented to the application and sets its timeout. It deletes the request on finished and also on aboutToQuit, then starts the GET and returns nothing. The body is read without any bound. The reply is never used, so a cap costs nothing. I am putting kFeedbackReplyLimit in the header at 64 KiB and applying it with set_max_body_bytes. The catalogue download gets a limit the user can set, but feedback replies are tiny, so a fixed constant is enough here.

I am also returning the HttpRequest pointer. This lets a test connect to finished and read error(). The header comment has to say the object deletes itself after finished(), so callers know the pointer only lives that long. A forward declaration of HttpRequest keeps the header light. The test should pin the edges: a body of exactly the limit ends with an empty error, and one byte more gives too_large_text. A separate test should check that quitting while requests are still pending does not wait on them.